The command-line checker can only take the names it checks from files or standard input. Users want to generate candidate names from patterns, optionally drawing on a word list and filtered by excluded characters, mixing and length. They want to count the names without sending queries, and to cap how many names a run may check, because generated sets can be huge.

Today Options carries only what the parser reads for inputs, suffixes, servers and output. Nothing in it describes generated names. Resolve in Settings turns Options into Settings, so Options has to hold the raw command-line values: the pattern strings as given in UTF-8, the optional word-list file, the optional `without` text, the `mixed` switch, an optional pair of minimum and maximum length, the `count` switch, and an optional cap. I keep the cap (a std::uint64_t, which means adding cstdint) and the length as std::optional, so Resolve can tell "not given" apart from a value. That lets it reject --words, --without, --mixed, --length and --max-names when no --pattern is given, and supply the default cap there rather than here.

Decoding to UTF-16 and building the filters belong in Resolve, not in the struct. The parser still needs a look so that it fills these fields. Tests should pin down each "goes with --pattern" failure, the rejection of a pattern together with a FILE, a non-UTF-8 pattern or --without, and the default cap when --max-names is absent.